When a number is typed into a grid field and the file is saved without pressing Enter, the saved row is wrong. This happens with Ctrl+S, with 閉じる → はい, and with a click into the other window or a command. The typed digits are stored, but the row's derived figures are not recalculated. In the master, a ＣＶケーブル price saved this way leaves its 複合単価 stale. In an estimate, a typed 拾出数量 leaves 積算数量, 金額 and the item's 小計 disagreeing with the field. A save should write typed numbers with the same calculation Enter gives them. Totals built from the file must match what the user sees.

The commit path that every save route goes through, CommitPendingEdit, only settles a number when HasPendingEdit() is true and PendingNumberEdit() says a number field changed. That already covers a number held in the grid, such as the cleared 130 m cable 拾出数量. Typed digits take another path. GridChar calls StoreRowBuffer immediately so a repaint never loses them. After that, the row buffer matches the document, nothing counts as pending, and CommitPendingEdit returns early. The document then holds the new digits with the old figures, and SettleStoredNumber never runs.

I don't want to stop storing digits at once, because that protects against repaints. Instead I'll record the held item and row when digits are typed. CommitPendingEdit will also settle when the current held row is that recorded row. The mark has to be cleared wherever the row is recalculated anyway: LeaveRow, RecalcAndReturn, StoreAndRecalc, and SettleStoredNumber itself. Otherwise a later commit would recalculate a row that is already settled, or a row the cursor has left. The check compares item and row with held_, so a mark for another row does nothing. SettleStoredNumber currently saves and restores cursor slot 1 around RecalcAfterEdit. I'm dropping that on the assumption that each view's recalculation keeps the cursor on its row. That needs confirming, because a save can recalculate in the other window too. Field and caret column are still kept.

The tests should pin down both kinds of document. In the master, typing 2600 into ＣＶケーブル's price and pressing Ctrl+S must save 2600 in field 15, the 複合単価, as well. In the estimate, typing 15 over the 130 and pressing Ctrl+S must save quantities 1, 15, 40, 0 and amounts 185000, 5550, 7400, 197950. The saved estimate must also pass ExpectSettledEstimate.